When a priority like "<4294967297> a" is larger than the largest int, it wraps around and is accepted as some other priority. Such values should be refused with the usual "is not a correct priority value" parsing error. Leading zeros must still parse: "<0002147483647>" means 2147483647.

The parser reads the number inside the angle brackets into an int priority. The existing tests cover "<12>", "<1>", "<00>", the named priorities that give -1, and refusals such as "<x>". Judging by the bug, the digits are probably accumulated without a range check, so a value past the int maximum wraps. 4294967297 is 2^32 + 1 and would likely come out as 1. 4294967295 would come out as -1, the same value "<other>" and "<default>" give. 2147483648 would go negative. I want the conversion to refuse any value above 2147483647, using the same "name ... is not a correct priority value" message and the error code one that other refusals use.

The check has to be on the numeric value, not on the number of digits, because "<0002147483647>" has 13 digits and must still be accepted. I'll pin the exact upper bound 2147483647, the zero-padded form of it, and three overflowing values. Each overflowing value wraps differently: to a small positive, to -1, and to a negative. That way a check that only catches negative results can't pass.